Today, LAS output is compressed only when the output file's name ends in .laz. That leaves no way to get a compressed file under any other name, or to compress when writing to standard output. Users of `las copy` and `las stream` should be able to ask for compression explicitly, whatever the path is called. `las stream` writes uncompressed records only, so it should also produce compressed output on request. Bad values for point format or --set-version are misuse of the command and should be reported with the usage exit status, not as a general failure.

Right now targetHeader throws plain CommandError for a point format above orv::kLasLastPointFormat and for a --set-version other than 1.2 or 1.4. These are bad arguments, not runtime failures, so I'm passing kExitUsage to CommandError so they exit like other usage errors. The writer decides compression inside LasWriter::open by checking endsWithLaz(path). I'm giving it a setCompressed switch that is ORed with that check. The copy and COPC-query paths can then just call setCompressed(o.laz) before opening.

The stream command is harder because its output object writes uncompressed records itself. I could make the stream encode. The simpler route is to let it write to a spool file when compressedOutput says the target should be compressed, and then convert that spool into the real output afterwards. That conversion goes here as compressCopy. It opens the spool with LasReader and opens a LasWriter on the target with setCompressed(true) and the spool's own header. It then moves records with readRaw and writeRaw in chunks sized from kBlockBytes divided by recordLength, using std::max to keep at least one record per chunk. Failures to reopen the spool or to open the writer become CommandErrors that carry the reader's or writer's error text.

Tests should cover three things. First, `las stream` asked for compression writes a file that reads back with the same points as the uncompressed run, even when the name doesn't end in .laz. Second, `las copy` honours the request the same way. Third, a bad format number or version exits with the usage status.